When a label file is given alone with --label, the extraction reports and grows the label's grey level after windowing instead of the label value the file holds. Labels above 16 bits, such as 70000, come out wrong. Both the default method and nets should find the labelled voxels, report seed_value as the file's label value, and report the source as segmentation.

Right now extraireAuGermeDual sets valeurGerme to etiquettes[indiceGerme] only when labels exceed 255 in segmented mode. Otherwise it uses image[indiceGerme], the byte level. So in segmented mode the reported value is either a stored label index or a grey level, and neither is the value the file gives. The field is also an int, which is too narrow for values beyond 31 bits. I want every segmented-mode seed with etiquettes sized to the volume to report valeurEtiquette(etiquettes[indiceGerme]), so the stored label maps back to the file's value. valeurGerme becomes std::uint32_t.

I leave the growth itself alone: parEtiquette still chooses between label growth and byte growth. The other half of the work is making a lone label file into a segmentation before extraction. extraireObjet does this through prendreValeursPourEtiquettes when --label is given without --source. The tests should cover both methods with label 70000 and check seed_value, source and voxels_grown. They should also check that --source image with that label is rejected with status 2.